The follow-up forms (Tcari_bilgiler, Tbilgilendirme, Tstoka_giren_urunler, Tyeni_stok_aciklama_girisi) and poll_server_messages still depend on hidden global state. Their accessors also carry unclear designer names such as cxVerticalGrid1, Panel1, dxfTimer1, cxButton1/2, RzMemo1 and Image5. The screenshot tests and behaviour tests should build these forms with an explicit database connection and session, and reach widgets through readable names. That makes the tests easier to follow and stops them from relying on hidden globals.

This screenshot test builds Tcari_bilgiler with a default constructor and fills rows through cxVerticalGrid1(). The offer test calls poll_server_messages() with no arguments, then checks Panel1() on the Tbilgilendirme popup it finds among the top-level widgets. The forms and the message poller now take a PageContext built from MyConnection1() and session_state(). So every call site has to pass one explicitly, and the accessors have been renamed to detailsGrid(), orderPanel(), countdown(), extendTimeButton(), sendOrderButton(), noteEdit() and pictureLabel(). To build PageContext here I include data/data_module.h. That header probably declares MyConnection1() and session_state(), and possibly PageContext itself; that still needs a check.

I build the context inline at each call as PageContext { MyConnection1(), session_state() } instead of storing one in a test fixture member. MyConnection1() and session_state() are probably ordinary accessors. Calling them fresh each time means the form gets whatever session login() has just set up, with no risk of holding a stale copy. The poller keeps its optional bring-forward callback as a second argument after the context, which the message popup tests rely on.

The other test files need the same edits. That covers the customer details execute() path and rowsInOrder/enterAndTabMoveOn, the popup tests that use countdown and extendTimeButton, and the stock dialogs. Behaviour must not change: the twelve row captions stay in the same order, Enter and Tab still advance the current row, and the offer popup with kodu "FIRSAT-FREN" still shows its order panel. The existing assertions already pin these down, so passing them under the new names confirms the move is purely structural.